Two drawing classes each manage a device-independent bitmap section selected into its own memory device context: the plane class behind `IDIBPlane` and the per-thread ink buffer used for coverage. Each does its own create, select, restore-original and delete, and they disagree. The plane never checks whether its memory context was created, while the ink buffer does. I want this ownership handled in one place with one set of rules. Both classes should then behave the same when creating, replacing or releasing a section, including when creation fails.

Today `InkSection` holds `bitmap_`, `dc_` and `original_` and tears them down in its own `Release`. That method restores the original object, deletes the context, deletes the bitmap and zeroes the capacity. `Make` calls `CreateDIBSection` and only creates a context if the bitmap exists. If either step fails it calls `Release` and returns false. `Clear` releases the kept section before growing it. `CDIBPlane::Create` follows the same pattern but stores the bitmap, then calls `CreateCompatibleDC` and `SelectObject` with no check on the context. `CDIBPlane::Release` repeats the same restore-delete-delete sequence. That is two copies of fiddly GDI bookkeeping, and one of them has a hole.

I'll write one small owner that holds the bitmap, the memory context and the original selection. Its `Hold(HBITMAP)` call first drops whatever it already owns, then takes ownership of the new bitmap, creates a context, selects the bitmap into it and reports success. It also offers `Context()`, `Bitmap()` and `Release()`. Its destructor releases, and it can't be copied. Because it releases on destruction and is non-copyable, `InkSection` no longer needs its own destructor or deleted copy operations. Because `Hold` replaces the old section, `Clear` no longer needs to release before `Make`. I prefer this to keeping `InkSection`'s `Release` and making the plane call something similar: the plane exposes `GetDC`/`GetBitmap` through an interface, so a shared member is the cleanest fit. `GetDC` in both classes becomes a forward to `Context()`. The plane's `GetSize` and its `LoadFile`/`CopyFromDC` paths go through `GetDC()` instead of a raw field.

The edge cases are all about failure. `Hold(nullptr)` must return false and leave the owner empty. If the bitmap is valid but the context can't be created, `Hold` must delete the bitmap, not leak it, and return false. After a failed grow, `InkSection::Make` sets `bits_` to null and both capacities to 0, so the next `Clear` tries again rather than trusting a stale size. `Make` still computes `pitch_` even on failure, which is harmless because the capacity is zero. In the plane, `Release` clears the section, nulls `bits` and resets `surface->initialized`. `GetSize` then returns 1 because the context is gone.

Tests should check the following. `Hold` with a null bitmap fails and leaves `Context()` null. A successful `Hold` yields a non-null context with the bitmap selected. A second `Hold` replaces the first without leaking. `Release` restores the original selection before deleting the context. For the plane, `GetSize` returns 1 after `Release` and 0 with the size after `Create`. `InkSection::Clear` should grow to the larger of the requested and existing dimensions.